The experiment code passes bare integers as the severity to `logWithLevel`. Every call here uses `2`, and a reader cannot tell what that level means without looking up the monitor's definitions. The same magic numbers appear across the measurement code: 1, 2, 5, 7 and 8 show up in identity, identifiers and purchase reporting. I want the experiment, flag and snapshot logging to state its severity by name, matching how those other modules are being updated. Each message, its code and its arguments must stay exactly as they are, and the effective log level must not change.

In APMEExperiment, `initWithExperimentID` rejects a missing ID (870000) and a null flag (870003). `addFlag` rejects a null flag (870004) and a flag with no name (870006). `flagWithName` rejects an empty name (870007). All of these report through `experimentMonitor().logWithLevel(2, …)`. The literal 2 carries meaning only by convention. The sibling code already uses names for the same calls: identity and identifiers map their old level 2 calls to `APMLogLevel::ErrorSampledSilent`, a 5 to `WarningSampledSilent`, a 7 to `Debug`, and the purchase reporter maps 1 to `ErrorSampled` and 8 to `Verbose`. So level 2 here should become `ErrorSampledSilent`. Picking a different name just because it sounds closer, such as plain `ErrorSampled`, would change behaviour: in the purchase reporter that name corresponds to level 1, not 2.

I keep the scope mechanical. Only the first argument of each call changes. Message text, numeric codes and trailing arguments such as `m_experimentID` and the `nullptr` stay untouched, and so do the early returns. The longer lines get rewrapped to fit the column limit. I still need to confirm that `logWithLevel` accepts the enum type directly, and whether an integer overload stays behind for callers not yet converted. If the enum is an `enum class` whose underlying value for `ErrorSampledSilent` is 2, the conversion is lossless. If the parameter is a plain `int`, the call sites would need a cast, which would defeat the point. The APMESnapshot paths (840000, 840002, 840004) get the same treatment in their own file, so the experiment subsystem ends up consistent.

For tests, I want a fake monitor that records the level for each call. Each rejection path should still emit its exact code and message at the level whose value was 2. The paths to exercise are an empty optional ID, a null flag in the initializer list, `addFlag(nullptr)`, a flag with an empty name, and `flagWithName("")`. Each should also keep returning nullptr or returning early as it does now.